Summarising many records is wasteful: each record is loaded fully as a list of lines, kept and copied before the figures are worked out. The summary should read each record in one pass, still sharing one server transfer across records, and every reason should name its record.

Today the header offers two LoadRecord overloads. The one taking a diruz::Transfer reads a file through catalogue::ReadSavedRecord, or fetches the server text and splits it with catalogue::RecordFromText, and returns the lines as List3. The summary calls it per record and hands List3 to report::SummariseRecord. I want the summary to see the raw text instead, so a scanner can keep only the samples. So I expose reading the unchecked text through a caller's transfer, plus one helper for how a record is named: its path, or the cells joined with '/'. The one-argument LoadRecord stays and now makes its own Transfer. Nothing else in view uses the two-argument overload, so I drop it rather than keep two ways to load. Whether any other caller still uses it needs a check.

A file's read error is prefixed with its path, and a server error comes from readRemote, which is given the same label. Scan errors and a missing month get that label too. The scanner takes name.month, because a file's month can come from its name. Val and ReadSample move to QStringView, and the number helper gets its field through a view, not a copy. Tests should pin three things: summary figures that match the old path for both kinds of record, error texts that start with the label, and Val results for signs, fractions, and 15- versus 16-digit whole numbers.